Several sources are not laid out the way the project's formatter would lay them out, so a formatting check or a formatter run produces churn that has nothing to do with real changes. Bring the sources back in line with the formatter's output without changing behavior.

In the supervised-options message namespace, the `max_tcp_connections` and `bytes_per_second` messages are split across two lines, and each would fit on one line under the column limit the formatter uses. Other files have the same drift. Some statements are wrapped although they fit, such as `derive_grant_token` in both its declaration and its definition. Some lines are too long and should wrap, such as the one-line `fail` helper and the `is_binding_answer` condition. There is also an out-of-order Asio include and packed argument or array lists that the formatter puts one item per line.

The fix is a formatter pass only. Every message string keeps its exact text. `aggregate_bytes_per_second` stays split because it is longer and would probably go past the limit. I am not hand-picking a style here. The formatter config is the authority, so accepting its output keeps later checks quiet. Nothing about behavior changes. A test needs nothing new; the existing error-message tests should still pass unchanged, and a formatter check should come back clean.